The MP3 hybrid filter bank is slower than it should be on 64-bit machines. Its IMDCT window taps are kept as 32-bit values but always multiplied in 64-bit arithmetic, so every tap is widened on each use. The fixed 18-sample block loops are also left to the compiler's judgement. I want the windowing and block scaling to run at native width on 64-bit targets without costing 32-bit ones, and the output must stay bit-identical. I also want a test showing that full-scale, worst-sign spectra stay in range through the filter bank and synthesis.

Today `Windows` holds `longWin` and `shortWin` as `int32_t`, and `Windowing::operator()` takes an `int32_t` tap and computes `int64_t(c) * w`. On a 64-bit target each tap is loaded at 32 bits and then sign-extended before the multiply. That sits in the inner loop of every subband's IMDCT. `blockShift` and `scaleBlock` each walk a fixed 18 elements. Eighteen is not a multiple of common vector widths, so the compiler may leave a loop with a remainder rather than straight-line code.

I am giving the window tables, and the tap parameter of `Windowing`, `imdctLong` and `imdctShort`, the type `std::int_fast32_t`. On 64-bit platforms that is probably the native register width, so the multiply can read the tap from memory with no widening. On 32-bit platforms it stays 32 bits, and the single 32×32→64 multiply-add survives. The obvious alternative is `int64_t` tables, which the synthesis already uses for its paired tables. That would double the table size and force 64×64 multiplies on 32-bit targets, which is what I want to avoid. The synthesis side gets the same treatment at the same time: its tap tables and `history_` move to the fast type, so both stages follow one rule. The tails in `prev` and the samples in `out` stay `int32_t`. Only the taps change width, and the arithmetic result is the same, so the output should not move by a bit.

In the `Windows` constructor, the frequency-inversion fold currently negates odd-position taps of odd subbands with a ternary on each table. I am replacing that with a small `signAt(odd, i)` that returns ±1 and multiplies the tap. This keeps the sign rule in one place for both the long and short tables. The negation itself is unchanged, and since the window constants fit in 32 bits, negating them does not overflow.

I am adding `#pragma GCC unroll 18` to the loop in `blockShift` and to both branches of `scaleBlock`. The `scaleBlock` branches need braces for the pragma to attach. The left shift through `uint32_t` and the arithmetic right shift for a negative `shift` are unchanged. I am also moving the loose note about overlap tails into the comment on `imdctLong`. The tails are transforms of bounded lines and stay well inside 32 bits, so only subband samples are clamped. The file needs `<cstdint>` for the new type.

The correctness edge here is overflow at full scale. The requantiser bounds lines near `kSampleLimit`, and mid/side can raise that by about √2. So a test should feed `hybridSynthesis` lines of magnitude `kSampleLimit * sqrt(2)`. Their signs should follow the long 36-point basis, the short 12-point basis, and random patterns, so the sums pile up. The test should cover every block type, including mixed short blocks. It should assert that every subband sample stays within `kSampleLimit` in absolute value, and the UBSan build will flag any signed overflow in the windowing.

The same test should also push clamped subband samples in DCT-aligned sign patterns through `Synthesis::run`. It should check that PCM actually reaches ±32767/−32768, so the drive really exercises full scale and does not pass vacuously.